Tests reach the chart window directly through the global display::theChartWindow, and some also open or create it through display::OpenChartWindow and display::EnsureChartWindow. The tests should get the window through one shared way instead. Then the display code's global handle can change without touching every test.

Right now this test clicks the main window's open-chart button, then reads display::theChartWindow straight off the display namespace to inspect the chart's name field. Other test files do the same. Some also call display::OpenChartWindow or display::EnsureChartWindow in their fixtures, use theChartWindow in mouse events and child lookups, and delete it in teardown. Every test is therefore bound to the global's name and shape. If how the display layer owns the window changes, dozens of call sites have to change with it.

I'll put the lookup and the open/ensure steps behind a small header in the common test folder. Each test will call testing_support::ChartWindowOfTest() rather than naming the global. In this file only the one lookup after the button click needs it. The fixture files also need the open and ensure calls routed through the same place. The include goes before the other project headers so the dependency is obvious. Nothing about what the test checks changes: it still waits out firstDrawTimer by calling DrawWhenReady at most 10 times, then compares the edit fields. The helper still needs to return the window the button just opened, not a fresh one.